In the contents list, the "open folder" list command does nothing yet. A user who selects a subfolder in the list and invokes it expects the tree to jump to that folder. This is the normal way to drill down from the list into a folder.

CMainFrame::routeFolderCommands wires commands to handlers on m_router. SelectAll and the tree's DeleteFolder are routed there, but ListCommand::OpenFolder has no handler, so invoking it from the list has no effect. I will route it in the same place. The handler walks m_contents->selectedRowsInOrder() and takes the first row the ContentsModel reports as a folder. It reads that row's FullPath column and hands it to m_tree->SelectFolder, which lets the tree drive navigation. It returns Ok or Failed according to the result.

Files are left alone on purpose, because opening them belongs to the open command, which is not routed yet. If the selection is empty or holds only files, the handler returns Failed. With several folders selected, only the first in order is used. I need the ContentsMenus and ContentsModel headers for ListCommand and the model. A test should check that a mixed selection navigates to the first folder, and that a selection of files only fails.